The mapping from an accidental code (natural, sharp, flat, double sharp, double flat) to its music-font glyph is written out several times. The note drawing code has its own private copy. The layout code has another, used when placing accidentals. The grace-note drawing keeps an inline table indexed by code. If the copies drift apart, a note could be measured with one glyph and drawn with another. I want one shared mapping that every drawing and layout path uses, so that each accidental always turns into the same glyph.

In this file, TraceTetes draws each note head and then asks the file-local GlypheAlterationNote for the accidental glyph, skipping the note when the answer is 0. That helper is a switch over kAlterationBecarre, kAlterationDiese, kAlterationBemol, kAlterationDoubleDiese and kAlterationDoubleBemol. The layout file has a GlypheAlteration with the same body for PlaceAlterations. The grace-note code uses a six-entry table with a zero in slot 2 and a bounds check. That makes three sources for one fact. The width reserved in PlaceAlterations and the glyph drawn here agree only because two separate copies happen to match.

I'll move GlypheAlteration into the drawing kit next to MetriqueGlyphe and declare it in the shared header with a note that it returns 0 for no glyph. Then I'll drop the private declarations and definitions in both the note-drawing and layout files, and call the shared function from TraceTetes. I keep the switch rather than the table because the switch handles out-of-range codes with no separate bounds check. The grace-note path can call the same function on e.accidental masked with kAlterationCode. The 0 return keeps the existing "no accidental" test working in every caller.

Edge cases are codes outside the five named values. These include the unused slot the table marked with a zero and anything past kAlterationDoubleBemol. All of them must still give 0, so nothing gets drawn. A test should check each of the five codes against its glyph and confirm that other values return 0. For grace notes, any code between those constants that the table covered should give the same glyph as before.